Several dialogs each build their own right-aligned "Ok(&O)" / "Cancel(&C)" button row by hand, with the same captions and the same object names, BitBtnOk and BitBtnCnacel. The row should be built once and shared. Then the dialogs stay identical, and tests and code that find these buttons by name keep working.

Today TrandomForm and TgotoForm each create a QHBoxLayout. Each adds a stretch, then two QPushButtons parented to the dialog and named BitBtnOk and BitBtnCnacel through Named, and appends the row to the dialog's layout. Copying this risks drift in the caption, in the odd but relied-upon name BitBtnCnacel, or in the ordering. I'll add a helper in the platform components: AddOkCancelRow takes the QBoxLayout and the parent and returns a small struct holding both buttons. Each dialog keeps its own members and its connect calls. Returning the buttons, instead of wiring slots inside the helper, leaves each dialog free to connect or set defaults as it does now. The header only forward-declares QBoxLayout, and the .cpp includes it.

While in the header, I'm moving kGridBackground into colours.h and including that header. The frequency and goto forms then use the constant and stop repeating the 14286847 literal. Tests should check that both buttons exist under their object names with the exact captions, and that Ok comes before Cancel after a leading stretch.